In the channel list grid, choosing a tone, transmit power, scan add or channel spacing from a cell's drop-down stores what the caption says, not what the choice means. Because the captions are translated, the stored setting can come out wrong or be refused when the interface is not in the language the parsing expects. Picking an entry should store the same channel setting whatever the display language. The same holds for the channel editor, batch edit, scan and fleet-sync lists that are being aligned alongside it. Users must be able to rely on the radio image matching what they chose.

Today `ReShowChInfoByLanguage` fills `m_tone`, `m_power`, `m_scanAdd` and `m_spacing` with nothing but captions from `toneList` and the `txt::…Items` tables. Both `commitEditor` and `onComboActivated` then take `currentText()` and push it through `SetGridDataByValue` and `ApplyChannelEdit`, the path meant for typed text. So the stored value depends on turning a localized caption back into a value. That is the root of the problem: a caption is display text, and any language other than the one the parser knows, or any reworded caption, breaks the store.

I'll have each combo item carry the value it stands for, set when the list is refilled on a language change. The refill lambda takes a per-index value function. Tone items carry `toneCodeAt(i)`. Power and spacing carry their position. Scan add is inverted: the first item, "Add", stores 1 and the other stores 0, so a plain position would be wrong. On commit I read `currentData()` and hand it to a new `ApplyChannelValue` in the state layer. That function sends tone fields to `SetChannelTone` as a string and everything else to `SetChannelNumber` as an int, then marks the row edited. I prefer this to teaching the text parser every translation, because the combos already know exactly what each entry means. The other dialogs are moving to the same item-data scheme, so one approach covers them all.

In `commitEditor` the text editor path stays as it is: it reads `m_text->text()` unshortened and goes through `SetGridDataByValue` and `ApplyChannelEdit`. For a combo, an invalid `currentData()` now means nothing is stored, where before an empty caption meant that. Every item added by the refill carries data, so this mainly guards against an item with no value or no selection. I'm dropping `SetGridDataByValue` from the combo paths and relying on `reShowGrid` to redraw the cell from the stored record. That is probably right, but I should check that `reShowGrid` covers those columns. After `onComboActivated` stores, the combo is still re-synced with `findText(cellText(...))`. That compares against the redrawn caption in the current language, which should match the freshly refilled items.

Tests should pin down several things. In each language, choosing a given tone stores the same tone code. The first scan-add entry stores 1 and the second stores 0. Power and spacing store their index. A combo item without data leaves the channel untouched. Typed frequencies such as 446.006375 still pass the range check as typed.